When CPU 1 is taken offline, the interrupt lines its L1 controller block was delivering stay routed there, and nothing serves that block anymore. A line such as the console's can go silent for good. When a CPU goes down, each line it owned should move to the CPU that stays. It should be unmasked there only if it was unmasked before, and a level already pending should be taken by the new owner.

Today the TLMD L1 chip keeps a per-line owner in next_cpu and routes each line through that CPU's block. After a line is served, it is moved to the other CPU, but only when that CPU runs. When a CPU goes offline, nothing moves lines whose next owner is that CPU. Their unmask bit stays set in a block no one reads. I will hook this into the generic irq_cpu_offline callback rather than handle it in set_affinity, because affinity may still allow the departing CPU. __cpu_disable calls irq_cpu_offline on the dying CPU, with interrupts off, once it has left the online mask. That means smp_processor_id() is the CPU leaving, and 1 - cpu is the survivor.

For each line in 1..128 that this CPU owns, I point next_cpu at the survivor. If the line is an L1 line, I read its mask status in the old block, mask it there, and unmask it in the new block only if it was unmasked. A line whose handler disabled it therefore stays masked until enable_irq. Any level already pending on a line unmasked in the new block fires there straight away.

The test should bring one unmasked line and one handler-disabled line onto CPU 1, then take CPU 1 down. After that, both lines should be owned by CPU 0 and masked in CPU 1's block. The unmasked line should be unmasked in CPU 0's block and served there. The disabled line should stay masked in CPU 0's block until enable_irq, then be served on CPU 0.